When replaceVersion fails partway through, the anchors it has already removed stay removed, but the reported failures never say which ones. A caller sees only the failing step's own reason (for example 30012/17, 30012/18 or 30012/13), or just 1/8 when the replace itself fails. They then have to inspect the store to learn what was lost. The failure report should also carry a distinct reason, 47, that lists every anchor removed before the failure, so the leftover state can be understood and repaired.

Right now, replaceVersion runs its steps in order: read, then remove each old anchor, then the replace, then insert the new destination anchors. When a step fails it reports "1/8" plus, for every step but the replace, that step's own code, and it does not undo the earlier removals. The test comment already says "what was removed before stays removed", but the failure list gives no hint of which removals happened. For example, if the second remove fails, the first anchor is gone and nothing mentions it. If the replace itself fails, the only entry is "1/8".

I want one more failure entry, "30012/47", followed by the anchors that were actually removed, each given as its two-word hex pair and separated by "; ". It belongs only when at least one removal has succeeded. A failure on the very first remove, or during reads, should not emit it. The list has to grow with progress. A failure on the second remove names only 0x0000002a 0x00000061. A failure on the destination anchor names both source anchors. A failure in the replace or in a later insert names all three, including 0x0000002a 0x00000071. The entry comes after the step's own code, keeping "1/8" first. Emitting it beside the existing codes, rather than replacing them, keeps the cause and the consequence separate, and callers matching on 17/18/13 keep working.

The replaceVersion implementation needs to record each successful removal and append the 47 entry on every failure path after the first successful remove. The tests in VersionLookupAndFailingSteps should pin down the exact text and order for each failing step. Building the expected strings from shared pieces (gone12, gone123) keeps the separator and formatting consistent across cases. The cases where no removal has happened yet should still show no 47 entry.